The shared dialog helpers declare very generic free functions at the top level: rightLabel, check, number and text. In the dialogs that use them, a bare call such as check(...) or text(...) says nothing about where it comes from, and the names can clash with locals or other helpers. These row helpers should be grouped so that every call site clearly names its origin.

The helper header holds a mix of utilities. These are selectComboItem, setChecked and setShownEnabled, then the builders for one row, which are rightLabel and check, and the readers number and text, which return std::optional when the validator rejects the input. The builders and readers carry short, common names, so the atom settings dialog and the global settings dialog call them as if they were local. I am wrapping only those four in a Rows namespace. Renaming each one with a prefix would give longer names with no gain, and moving them to a new file would be more churn than the problem needs.

Every caller has to qualify the names. That covers the definitions in the helper source, addColorMapRow's Map/Min/Max labels, and the check and rightLabel calls in both dialogs. Callers of number and text also need the Rows:: prefix, and I should grep for those. The broader helpers stay outside the namespace. Behaviour does not change, so a clean build plus the existing dialog tests is enough to pin it down.